When someone types the pairing code Alice is showing, her device pairs with that device and sends it the selection at once. Alice is never asked who it is, so any device that learns or guesses the code receives her files. Before pairing, Alice should see which device typed the code: its name, model and address, and how many items it will get. Only her Confirm should let the transfer go ahead. If she refuses, nothing is sent and the code stays on screen. If a second device tries while the question is open, the code page should tell her so and show that device's address.

Today, a peer that posts a valid code to connect-by-code is paired at once and handed the send selection. The person at the screen has no say. I want that flow to stop and ask. The routes should open a dialog that shows the peer's alias, device model, IP and the number of items selected, and wait for an answer. Confirm continues as before. Refuse drops the request. The route layer already works with TypedRoute and KESTROW_RECORD args, so the question can be a route of its own with a PairingConfirmArgs record. It then opens through the UI port like MyCodeDialog does, which keeps it testable with the held dialogs of the fake UI port and spares the routes any new mechanism.

One question at a time matters. If a second device posts while the first question is still open, I don't want to stack dialogs. Instead, that device is turned away and an event fires carrying its address. The password code page on the send side listens on the bus and sets a secondDevice field in its state. The QML page then shows a notice with that address, so Alice knows someone else tried.

Edge cases I need to handle. The alias comes from the network, so the dialog must show it as plain text. A name containing markup like "<b>" has to appear literally, not styled. After a refusal the code page must stay open, because Alice still means to pair with the device she had in mind. The file count should come from the live selection, not from a fixed value.

For this QML test file, I extend the send-page test: the secondDeviceNotice starts hidden, becomes visible after pairingRefusedWhileWaiting fires with an address, and its text contains that address. I also add a test that creates the PairingConfirmDialog with alias, model, IP and fileCount. For each of the confirm and refuse buttons, it opens the dialog and checks the shown texts, including the alias with markup shown literally. It then clicks the button and uses a QSignalSpy to check that answered fires exactly once with the matching boolean. Both tests must end with no QML warnings. The route tests and two-device tests cover the other side: nothing is sent before Confirm, and nothing is sent after Refuse.